Building a KD or Ball tree from a large point array still runs long stretches of work that never report to the build's watch. These include copying coordinates into the point set, filling the row indices, checking that points are finite and scanning for NaNs. A caller who passes a watch gets no progress signal during those phases and cannot interrupt them. Every linear pass over the input during construction should report progress through the watch it was given.

Right now PointSet::from_ndarray takes no watch. It copies the whole array into coords with one assign, and it fills the row indices with one resize followed by an iota. PointSet::finite calls all_finite over every coordinate in one go. For big inputs each of these is a full pass that cannot be observed. The tree builders already receive a Watch* and pass it to median_split, but the gap is not only in these helpers. I will give both functions a Watch* that defaults to nullptr, so existing callers keep working. Then I will route the work through in_watched_blocks, which already splits a range into chunks with a per-item weight (1 here) and presumably ticks the watch between chunks.

For the copy, I keep the huge-page reservation and append each block with insert, so the reserved storage is reused and nothing reallocates. For the rows, I reserve p.n and then, per block, resize to `to` and iota from `from` cast to Row, which keeps the values identical to the old single iota. finite folds the per-block results with &&, which skips the remaining all_finite calls once a block fails. An empty array should still give empty coords and rows. Tests should pin down that coords and rows match the earlier contents, that finite still finds a NaN or infinity anywhere, and that a watch passed through the KDTree and BallTree builders gets ticked in these phases.